Each place that needs a procedure of the Quorvell form (the window's event map, the failure tests, the model test) keeps its own copy of the procedure's name beside its member function. Nothing ties the two together, so a row can report one procedure while running another. I want a single list of the module's procedures, each name bound to its member, that all these places draw from. A member missing from it should fail the build.

Today each event row in the form description carries a name string such as "scrR_Scroll" and a separate member pointer. The failure cases in the operation-failure test repeat that pairing with their own procedureName and Procedure fields. If someone binds scrR_Scroll's row to scrG_Scroll, the report names one channel and runs the other. Nothing catches it until a thumb is actually held. The model test has no way to enumerate the module's procedures at all. I'll put one constexpr table in namespace form, pairing each name with its member in the interface's order. It includes makeRGB, which no notification runs but which the model and the reports still need. Callers will point at a row of this table instead of holding a second copy. A consteval lookup by member pointer returns that row. It throws while compiling if the member is absent or appears twice, so a forgotten or duplicated entry is a build error rather than a wrong report.

The event rows then take form::procedure(&QuorvellForm::X). EventRow's field probably becomes a const Procedure*. The failure cases hold the row and print procedure->name. The model test can list table entries it has no twin for. Tests should pin down that every event row's procedure name equals its control name (or "Form") plus the notification's suffix, and that the set of names bound to events is exactly the ten handlers.